The wrong-key case in the AudioStreamTest FailurePaths test is flaky on a busy machine. It sometimes misses the "Failed to decrypt audio packet (sequence number: 100)" log line even though the stream really fails to decrypt. The test should reliably see that line while the stream is running, and still check that nothing was played.

Right now this case calls `stream(0)`, which probably runs the whole stream and halts it. Only after that does it call `waitForLogText` with a timeout of 0. On a loaded machine the receiving thread can lag behind the sender. By the time the stream halts, the packet with sequence 100 may not have been processed yet. A zero-timeout check after the halt then fails, and nothing will ever produce that line.

I'll drive the stream steps by hand inside the test. The steps are `prepareAudioStream`, `openAudioSocketAndPing`, `launchAudioStream(nullptr, 0)`, then `sender->readUntil("done", 30000)`. While the stream is still live, I wait up to 10000 ms for the decrypt-failure log. Only then do I call `haltAudioStream` and `releaseAudioStream`. I'd rather not just raise the timeout after `stream(0)`, because once the stream has halted, waiting longer cannot help. The final check stays as it is: holding the sink mutex, `sink.played` must be empty.